Two test files each define their own fake port factory that hands out the rig's FakePort to a session. The two copies are nearly identical and drift slightly, differing only in an open-problem message and an availability switch. Test rigs that need a fake serial port should use one definition kept in one place. That way a change to the port handle interface only has to be made once.

Right now this link-rig test file defines a private `Ports` class in its anonymous namespace. It implements `kv::app::PortFactory` and returns a `Handle`. `Attach` points the `uclTqif` at the `FakePort` and turns serial comm on, `Detach` clears the port, `IsSerial` returns true, and `OpenProblem` returns "closed". The session test carries an almost line-for-line copy called `RigPorts`. That copy adds an `available` flag which makes `Make` fail with "no such port", and it gives a different open-problem message. I'm moving `RigPorts` into a shared test header and using it in both places.

Here `Rig::ports` becomes `kvtest::RigPorts`, constructed the same way from `port`. I prefer the richer session version over this one. Its `available` flag defaults to true, so this rig behaves as before. The one real difference is that `OpenProblem` now returns whatever text the shared class chooses instead of "closed". I still need to check that nothing in this file asserts on "closed". The shared header has to carry the includes the class needs. The existing link and session tests should pass unchanged, and that is the evidence the refactor is behaviour-preserving.